Loaders, picture readers, walk parsing, video output and the geo-reference reader each report failure in their own shape: a LoadReport here, a WalkProblem there, a bare string elsewhere. The geo-reference reader should say why a reference is damaged in the same shape the rest of the project uses, so callers handle every failure alike.

Today GeoReferenceRead holds a plain std::string reason. It is filled when the status is Damaged, as one line without the file's name. Loaders elsewhere are moving from LoadReport to a Report, probably declared in assets/report.h. That Report carries a failure kind and a text; loadFailure now fills report.failure and report.text. Keeping a bare string here would leave the geo-reference reader as the odd one out, so I swap the field for a Report named report. I include assets/report.h and fix the comment on Damaged so it points at report. I don't wrap the string in some local struct, because that would only add another shape to keep in step.

The rule for the text stays the same: one line, no file name. parseGeoReference still needs a look, since wherever it sets reason it must now set report.text, and maybe a failure kind too. The test checkGeoReference already pins the behaviour. For Damaged bytes, report.text must not be empty and must hold no newline.